The value axes of some result charts show a single tick. When a range such as ±4.5 gets a step of 5, only "0" falls inside it. The acceleration and jerk charts of the bundled examples show this lone "0" today, and it happens in millimetres and in inches. A reader then has nothing to gauge the curve against. Every value axis should show at least three ticks, all inside the range, and each tick's label should read differently from the others. This has to hold for tiny values in inches and for large values alike.

Today a value axis gets its step from chartStep(high - low, parts), and tickValues lists the multiples of that step that fall within [low, high]. chartStep aims for about four parts over the span. A symmetric range like ±4.5 gets a step of 5, and only 0 is a multiple inside it. That is how the acceleration and jerk charts end up with one "0". The decimals used for the labels also have to match the step. Otherwise finer ticks such as 0.02 and 0.04 could all print the same.

I'll add axisTicks(low, high, parts), which starts from chartStep's step and keeps refining it along the 5 → 2 → 1 → 0.5 ladder until at least three multiples fit. I read the step's mantissa and multiply by 0.4 when it is above 4.5, otherwise by 0.5. That keeps steps on round values at any power of ten, so ranges like ±4.5e-7 or 1e5-scaled ones behave like ±4.5. Ranges that already get three ticks keep chartStep's step untouched: 0..30 stays at 10, and a dwell's flat 23.75..26.25 stays at 24, 25, 26. The loop is bounded at 60 rounds and runs only while high > low, so an empty or reversed range can't spin forever.

stepDecimals(step) gives the fewest decimals, at most 15, that write each multiple exactly. It checks the scaled step against its rounding with a relative tolerance of 1e-9. It returns 0 for a step that is zero, negative or not finite. axisTicks stores that count so callers format every label alike.

The tests should pin the exact tick lists and decimals for several ranges. These include ±4.5 at three scales, 0.52..0.58, −1..1 and an asymmetric −0.9..0.45. A sweep over many asymmetric ranges at scales 1, 1/25.4, 1e-4 and 1e5 should check that there are at least three ticks, all inside the range. stepDecimals needs its own cases, including 0 and −1. Chart code that labels value axes then needs to use axisTicks and its decimals. A results-panel test should walk every chart of the examples in both units and check for three distinct formatted labels. It should also confirm the displacement chart's own ticks number three or more.